Files with several hard links are tracked as if they had only one name. The journal record gives a single parent and name, and the catalog keys entries only by file reference. So a second name of the same file overwrites or loses the first. The catalog should keep an entry for each name of a multiply-linked file, so that every name gets synced.

Today a JournalRecord carries one parentRef and name plus size, times and mode. Nothing says whether the entry has other names. When a file gains links in a row, the read sees events naming several (parent, name) places but keeps only one. The catalog side, which keys entries by fileRef, then cannot tell a rename from a second name. I want the record to carry the link count at lookup time (0 when unknown) and, for reads, the other places the events named. Those places are only hints: a name may already be gone or point elsewhere by the time we look.

So the journal needs a thread-safe way to confirm one place. It should check that the name in directory parentRef still resolves to fileRef and, if so, return the same "\\?\X:\..." path form that FindPath gives. It must return kNotFound when the directory or name is gone or names another entry, and kIOError when a lookup itself fails. This means the catalog can skip stale hints quietly but still surface real I/O errors.

The implementation should probably reject an empty name or one containing '/'. It also needs to handle the root directory "/" when joining the path, and treat a resolver mismatch as "another entry". A resulting path longer than kLongestPath should count as not found.

The catalog then keys each further name separately, using a link trailer and a links map. Tests should pin down several cases. Two links made in a row should yield two entries. A hint whose name has since been renamed away should be rejected. An entry seen with links 0 should still work as before.